Opening a file for reading today gives only yes or no. An absent file, a directory, or a file locked or denied to us fails in the same way as a real disk or network-share fault. A shop's directory holds absent and unreadable entries every day, and those should be passed over quietly. A genuine I/O error or a dropped share must not be mistaken for a missing file, because the run would then carry on with a wrong picture. Callers need to tell the three outcomes apart, and the platform tests need to pin down which outcome each case gives.

At present File::open_for_reading, both the name form and the DirectoryEntry form, returns bool. The platform tests in this file only assert true or false: a directory and an absent name both give false, and listed "." and ".." fail to open. The cause of the problem is that bool folds every errno into one failure. A caller such as load_selection can only clear its index and report false, so a share that drops looks exactly like a missing selection file. I am replacing the bool with a three-way OpenResult (kOpened, kNotThere, kFailed). The other obvious route would be to keep bool and have callers inspect errno afterwards. I am not taking it because errno is fragile once the destructor closes the handle or other calls run in between, and every caller would have to repeat the same classification.

The classification itself goes in the POSIX layer. ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, EISDIR, ENAMETOOLONG, ENXIO, ENODEV and EAGAIN mean "not there". A directory, FIFO or device that we refuse to open also counts as not there. Every other errno is a failure. EINTR is retried around open, stat and fstat instead of being reported. Routing these through a replaceable posix_calls table should let tests inject errors later.

This file's tests need updating to the new return type. A file open for writing must read back as kOpened. The renamed test must pin that a directory and an absent name are both kNotThere, not kFailed. The listing test should compare against kOpened. Other callers change with this: the settings read helper and the fuzzer compare against kOpened, and load_selection maps the three outcomes to its own result. Other callers of open_for_reading probably still need a look.